Tests and code point at catalogue messages by a list name and a bare index, such as `Msg(MsgList::CreateFormats, 0)`. Nobody reading that can tell which message is meant, and a renumbered catalogue quietly breaks them. Messages should be named by what they say. The little-endian helpers should also live with the general storage code instead of under refstore.

Here the pool test expects the error from a full pool to equal `Msg(MsgList::CreateFormats, 0)`, and `PoolWarning` in the format description code builds that same pair. The test only passes while both sides agree on index 0. It says nothing about which text is meant, so a shift in the catalogue would slip through. I'll name the message `msg::CreateFormats::OutOfFormatSpace` on both sides. Then the test states its intent: a string that does not fit is refused with the out-of-format-space text, the ref stays empty, the pool length stays at 595, and the shorter "12345" still fits.

The include has to follow the move of LittleEndian.h from refstore to storage. Every user changes the same way, and that includes the other tests and the sources that pull in FileSystem and FileRewrite. Any `Msg`/`Msg2`/`Msg3` call site I miss will probably fail to compile once the named overloads take over, which is a useful check.